Drawing untransformed vertices that lie entirely inside the view volume is slower than it needs to be. Every vertex goes through the general per-vertex transform, inside test and screen mapping, and the finished screen vertices are then copied once more into the recorded draw. This is the common case for ordinary geometry, so the overhead adds up on every frame. The wanted outcome is a faster path for this case that produces exactly the same pixels as before, including under a perspective projection and an off-centre viewport. Draws that need clipping, and pre-transformed draws, must behave as they do today.

Today `Submit` transforms each vertex with `TransformVertex`, checks it with `InsideAll` unless `screenSpace_` is set, and maps it with `ToScreen` into `screen_`. The loop stops once a vertex falls outside. If every vertex was inside, it calls `recorded_.Add` with a pointer and count, and `DrawList::Add` copies them into the entry's `given` vector. So for each vertex the combined matrix and the viewport are read again through separate calls and an intermediate `ClipVertex`, and then the whole array is copied a second time.

I'll add a `Device::ProjectAllInside` member that handles the untransformed case in one loop. It reads the sixteen entries of `combined_` and the viewport's half width, half height, left and top once. For each vertex it loads the position with memcpy, computes clip x, y, z and w in double, and rejects on the same three planes as `InsideAll`: z below 0, w minus z below 0, and w minus 1e-6 below 0. It divides by w only when w is not 1.0 and writes the screen x and y as floats. Diffuse defaults to 0xFFFFFFFF and u, v to zero, each overwritten when the layout has the attribute. The point is bit-identical output, so before relying on it I still need to check this against `TransformVertex`, `InsideAll` and `ToScreen`: same operation order, same double precision, same w == 1 shortcut. I'm keeping this separate rather than changing those three functions, because the clipping path still needs them. The screen-space case keeps the old per-vertex loop, without the inside test.

One behavioural difference: the new function returns false at the first outside vertex without writing that slot, while the old loop wrote it before stopping. I still need to confirm that the fallback path after `allInside` is false does not read partial contents of `screen_`. The same check covers the new move semantics below.

For the copy, `DrawList` gets a second `Add` overload that takes the vector by reference and swaps it into `e->given`. That leaves `screen_` holding the entry's old buffer for reuse. It's fine because `Submit` resizes `screen_` at the start of each call. The shared setup (clip rect, `Next()`, target, state, texture info, instruction set, topology) moves into a private `Begin`. `Begin` returns null when `ClipFor` rejects the draw, so both overloads stay consistent. The vector overload rejects an empty vector or one larger than `INT32_MAX`, matching the int-count guard in the pointer form. The header needs both declarations.

The test should show the fast path and the general path give the same pixels in the awkward case. Use a perspective projection where w equals z, so w differs per vertex and is not 1. Use an odd, off-centre viewport and many alpha-blended triangles at varied depths, all inside the volume. Draw once with `D3DCULL_NONE`, on the one-pass path, and once with `D3DCULL_CW` on counter-clockwise triangles, so nothing is culled but the draw is expected to go the general way. Then compare every pixel, and assert that enough pixels were drawn for the comparison to mean something.